The Layer 3 decoder sources mix two naming styles. The side-info structs use snake_case fields such as block_type, maxbandl and scalefac_compress, while other members in the same headers use camelCase. Constants carry a "k" prefix (kIntensityPositions, kGainTableSize, kLayer3BandTables), and one source file spells "Requantize" the American way. The module should follow one convention: PascalCase struct fields and constants with no prefix, and British spelling in file names. Tests and callers must keep compiling and behave exactly as before. This is a rename only, so the code reads consistently and new code has a clear pattern to follow.

Today GranuleInfo and Layer3SideInfo expose fields like block_type, mixed_block_flag, maxband, maxbandl, scalefac_compress and globalGain. They sit right beside Layer3Tables members such as gain and intensity, and beside constants prefixed with k. Nothing is functionally wrong. The intensity stereo routine still picks its ratio set from scalefac_compress & 1 under lsf, and still skips bands whose position equals the illegal marker. The issue is only that the names follow several conventions at once.

I'm settling on PascalCase for the side-info fields: BlockType, MixedBlockFlag, Maxband, Maxbandl, ScalefacCompress, GlobalGain, WindowGain and so on. The k prefix comes off the constants, giving IntensityPositions, GainTableSize, PowerTableSize, ReservoirBytes, MainDataCapacity, IllegalPosition and PreemphasisTable. I could instead have turned the camelCase fields into snake_case. The constants and helpers, though, already lean toward capitalised names, so going this way touches fewer distinct styles. The band table array is named BandTables in the new code, so references to kLayer3BandTables change with it. Template parameters kMiddleSide and kLinbits become MiddleSide and WithLinbits. Layer3BitReader::kGuardBytes is referenced as GuardBytes, so that reader header probably needs the same rename and still needs a look. Layer3Tables' own lowercase members such as gain, power, intensity, longMap and shortMap keep their names for now.

One thing to watch: dropping the k can collide with existing identifiers. A template parameter called MiddleSide sits next to the runtime bool middleSide. Only the case differs, which compiles but reads poorly. That's acceptable, and the Linbits parameter becomes WithLinbits, probably so it doesn't shadow a linbits variable or field. IllegalPosition as a constant sits beside the illegalPositions parameter in IntensityStereo. Again, only case and plurality differ, so I'll read that spread lambda carefully to make sure each comparison still uses the right one. The requantise file moves to Layer3Requantise, so its include path changes, and every includer and the build file list need updating.

The intensity tests need a mechanical update. Assignments like info.maxbandl = 5, info.block_type = 2, info.maxband[n], info.mixed_block_flag and info.scalefac_compress become their PascalCase forms. The ratio table loop bounds now use IntensityPositions, and band lookups use BandTables[0] and BandTables[3]. Local test names such as c.maxbandl in the Case struct belong to the test, so they can stay. The expected values must not change. These include the tan-based ratio checks with the root-2 middle-side factor, the half-and-half split in bands 20 and 21, the per-window short-block moves when p % 3 == 1, and the mixed-block long part between longBoundary[6] and longBoundary[7].

Beyond the intensity stage, every reader of side info needs the same edits. That includes the side-info parser, requantisation's BandWalk (globalGain, windowGain), hybrid and alias stages that read block_type or maxb, and any code touching main_data_begin, private_bits or granule. I'll let the compiler find the stragglers instead of relying on text search. Stale names then fail loudly, with no risk of silent behaviour changes.

For testing, the existing suite is the pin. The intensity tests should pass unchanged in their assertions, which shows the rename kept behaviour intact. A full decode comparison of reference streams before and after would confirm that nothing downstream drifted. No new test logic is needed, because the change carries no semantic intent.